The command-line tool has no way to produce the "2 Axis Plot" map that the workbench window draws. Today a map picture (ordinary or reciprocal space) or the map's gnuplot files can only be made by hand through the GUI. I want `trevasc-cli map` to render the map to a PNG from one or more scan files, the same way the window's bitmap copy does, with optional text and JSON output. I also want `trevasc-cli gnuplot` to write the data file and script that the window's Gnuplot menu writes, and to start gnuplot on them. Together these make maps scriptable and testable.

The CLI file already holds the tool subcommands (lattice, thickness), each built on RunTool, Parse and ToolArguments, with its help text printed when RunTool returns -1. A map reaches the user today only through the window. To build it, the main scan is opened, further scans are inserted, the session's MapSettings are set, and BuildMapDataset is called. I want both new commands to reuse that session path, so the CLI gives what the window gives and does not carry its own copy of the map logic.

Both commands read the same inputs, so I put the shared part in one helper that builds the map from the files. It sets the selector wavelength, opens a.Files[0], inserts the rest, and passes the readers' warnings to err. There is an ordering trap: reading a file resets the RSM offsets, so omega offset, two-theta offset, flip and mode have to go into MapSettings after the files are loaded. Otherwise the user's offsets would be lost without any notice. The build has two ways of producing nothing. If Built is false, I throw its Message, or a fallback message saying the main scan has fewer than 2 points. If Built is true but there are no points, the scans have no second axis, and I report that separately. I also reject --peaks outright, since it makes no sense for a map. The shared flag and value lists (--reciprocal, --flip, the two offsets) live in one place, and each command extends them with its own options.

For `map`, rendering goes through RenderMapImage from the qtcanvas side. The default size is MapBitmapSize(0, 0), which the help describes as 2400x1800, the bitmap copy of the 400 x 300 window area. --size reuses ParseImageSize, which the plot command now uses too, so both commands check WxH and the 10 to 32767 bounds the same way. A picture too small to hold the map gives result.Drawn false, and that has to be an error rather than an empty PNG. The JSON output reports the grid, the area, the log range and the radius. It can also include the points with their scan index, and the grid levels row by row from the smallest Y. Filled cells there keep their 0x10000000 offset, so the raw levels show which cells were filled and which were measured. Without Qt the command fails cleanly with a clear message.

For `gnuplot`, WriteGnuplotFiles already does the template work. I pass it the registry's loaded folder and name so the files land beside the main scan, as the menu places them. The template defaults to FindDefinitionFolder(ProgramFolder()) plus kTemplateFileName. I launch the program without a shell, through QProcess with a plain argument list. The screen kinds start detached and return at once. The PNG kinds are waited on, so the picture exists when the command returns. Stdin comes from the null device, because the screen scripts end with "-" and must not read from the user's terminal. The GUI's StartDetached gets the same treatment.

The waiting path needs limits. I allow 5 minutes, then kill the process and report the timeout. I report a non-zero exit code along with up to 2000 bytes of stderr. If gnuplot exits cleanly but no picture was written, I say so and hint that the template may lack a png terminal on its #PNGONLY# lines. An empty --exe is rejected, and --no-run writes the files only. The RunCli table gains "map" and "gnuplot".

Tests should cover several things. The offsets must survive file loading. A reciprocal build with --flip must change the sign of k_parallel. A too-small --size must give an error, not an empty picture. --scale and --kind must reject unknown values. The --json fields and the --levels layout need checking. For gnuplot, --no-run --json should list the file paths and arguments, and a fake --exe that exits non-zero, or writes no picture, should surface the matching message.